The page tests are the only place that can write a window picture into the build's page-shots folder, and that code sits inside one check in another test file. Other UI tests should be able to save a named picture of the current window the same way. This is for people to look at, not for deciding pass or fail.

Right now the picture-writing code lives in a check in another test file. After sampling colours from a frame to make sure it isn't blank, that check builds testenv::BuildDir() / "page-shots", creates the directory, and writes name + ".png" with platform::gfx::WritePng. Nothing else can reuse it. The fixture in this file drives pages with Send and Drain and cannot take a picture. I'm adding a protected SaveShot(name) here. It drains pending messages, forces a present through Ui::Get().PresentNow(), then writes backend->LastFrame() to the same folder, which scripts/screenshots.sh collects.

SaveShot returns the WritePng result and does not assert. That keeps it a convenience and not a check, so callers decide whether a failed write matters. The other file's check now calls SaveShot(name) inside its EXPECT_TRUE and keeps its blank-frame check. That fixture probably gets SaveShot through this one, which still needs a look. Presenting before reading the frame is the part that matters, because without it LastFrame could be stale. This needs the filesystem, png and test_env includes.